Names estimated from zone-file imports never reach the store, so pages and day summaries miss the names a zone diff suggests were deleted. Each imported zone should have its estimated deleted names filed in the store under its own list ("czds-" plus the zone name), marked approximate so they are not mistaken for a registry's own list. Zones can yield millions of names, so filing them must not hold the whole list in memory, and a failure partway through must leave the earlier rows for that list in place.

Today the Store is a NameSource backed by SQLite. Rows enter through replaceDays, which takes a whole QList<StoredName> for a list and a day. That shape does not fit zone imports. The zone importer produces a pending file of estimated deletions that can run to millions of rows, and building a QList of that size would take a lot of memory. The importer already defines a DeletionSink interface in zones/zoneimport.h, so the Store should implement it. It then becomes the sink that receives a zone name plus its pending file.

I add a general replaceList that takes a RowFeed. This is a callback that pushes rows one by one into an add function, and add answers false when the insert fails. The feed itself returns false when reading the rows fails, so both kinds of failure can abort. Everything for the list is deleted and reinserted inside one transaction, so a failure rolls back and leaves the old rows intact. replaceZone wraps this: it reads pendingFile line by line, files the rows under "czds-" plus the zone, and sets approximate to true. The Store now needs its directory, so the constructor takes dir and keeps dir_. A private zones() helper reads the status files in that directory, probably so sourceRows can report imported zones.

Other parts also need work. open() must pass dir to the new constructor. The counts_ cache must be cleared after a replace, as replaceDays likely does already. The <functional> header is needed for RowFeed. Tests should check three things: that a replace swaps the old rows for the new ones; that a feed returning false rolls back and keeps the prior rows; and that zone rows land under the czds- list marked approximate.